The analysis benchmark still hands raw JSON config to the frame analyser and the video pass. The mapper has moved to reading its settings once into a typed form. The benchmark should build and call things the same way production does, so it keeps compiling and measures the real code path.

Right now analysis_pass takes default_sections(default_manifest()). It passes config.at("mapper") to the FrameAnalyzer constructor and the whole Json config to analyse_video. The mapper elsewhere now reads settings once through read_mapper_settings and passes the typed result around. For example, build_memory_map checks settings.analysers.faces and no longer looks up mapper["faces"]["enabled"]. So the analyser and video pass probably now take typed settings. The benchmark has to follow, or it stops building or times a path that production no longer uses.

I'll read the settings once, outside the timed lambda, so parsing isn't counted. I'll build the analyser from settings.analysers and settings.beauty, and pass settings to analyse_video. The with_analyser null case stays the same. I could keep a Json copy around, but nothing in this function needs it any more. The exact new signatures of FrameAnalyzer and analyse_video still need a check. A bench run should confirm it reports the same frame counts and skips with an error when result.problem is set.